The Sdp class's public interface mixes naming styles. parse, assemble, set, expand, dirty, isdirty and pok are lowercase or squeezed together, while Media, RemoveMedia, Origin and Connect use capitalised words. Some names are also cryptic: pok, SetAddr, GetAddr, and AddFrmt/FrmtParam on the RTP media. The methods should be renamed to one readable capitalised style, with full words. Behaviour must not change in any way. Callers and the SDP edit and parse tests should use the new names, so that the code reads consistently and each call is clear without looking up the header.

The Sdp header declares its operations under names of several origins. parse(text) fills the object and records success in pok(). assemble(complete) produces CR LF text and clears the dirty flag. dirty() and isdirty() set and read that flag. set(tag, value) replaces a session field. SetAddr and GetAddr write and read the session connection address, and expand() pushes the session address and direction down into the sections. Next to these sit Media, RemoveMedia, Origin, SName and Attrs in capitalised form. On SdpRtpMedia the format calls are AddFrmt and FrmtParam. The only thing wrong is the naming: it is inconsistent, and pok and Frmt cannot be understood without reading the declarations.

I am choosing full-word capitalised names that match the majority style. Parse, Assemble, Set, Expand and IsDirty are straightforward. pok becomes ParsedOk, which names the parsed_ok_ member it returns. SetAddr and GetAddr become SetAddress and GetAddress. On the media side, AddFrmt becomes AddFormat, FrmtParam becomes FormatParameter, and RemoveFrmt and CodecFrmt follow the same pattern.

dirty() cannot simply be capitalised, because Dirty() would read like a query and sit awkwardly next to IsDirty(). I am naming the setter MarkDirty instead. I also prefer plain renames over adding wrappers or keeping the old names as deprecated aliases. The class lives inside one project, so every caller can be updated together, and aliases would leave both styles in use. The private helpers build and adopt become Build and Adopt for the same reason. The header comments that mention dirty(), assemble(true) and pok() need to be reworded so they stay accurate. The static assign helper keeps its name here; whether it should change too still needs a look.

The rename does not stay inside the class. The call code that trims and reorders codecs calls RemoveFrmt, AddFrmt, CodecFrmt and sdp->dirty(), and all of those must follow. That code also calls set on an InetAddress. I still need to check whether that class is renamed in the same pass or only looks similar. The log helper and the port-pair destination setters there appear to be renamed alongside this work, so I should build the whole project rather than trust a text search. Anything else that calls parse, assemble or isdirty on an Sdp, such as the SIP body code the header describes, probably needs updating too, and the compiler will find any I miss.

Since behaviour must stay identical, the edge cases only matter as things the tests already cover. SetAddress with force false still leaves a 0.0.0.0 hold address alone and keeps its IP6 type. GetAddress still returns the session address, else the first section's, else "". Set still rejects 'c' with "SDP set unknown tag" and does not mark the object dirty. Assemble(true) still fills in "s=-" and "t=0 0" and clears the flag. A copy still leaves the source dirty while the copy comes out clean and parsed ok.

For the tests, the edit and parse suites keep every expectation as it is and only switch to the new names. I am renaming the SetAddr and GetAddr test cases to SetAddress and GetAddress so they match what they exercise. If those suites pass unchanged apart from names, that pins down that the rename altered nothing.